The AppendLock.IsExclusive test is flaky on a busy machine. It sleeps a fixed half second and then decides whether the append waited for the lock. On a slow machine, an append that should go through freely can look as if it waited. The verdict should not depend on machine load.

Right now the test starts the appender thread, sleeps 500 ms, and treats "not yet appended" as proof that the append waited on the held lock. That holds up when the lock is held. When the append is expected to go through freely, though, a loaded machine can delay the thread past half a second, and the test then reports a false wait. One fixed window serves two opposite expectations, so it can't be tight for one and generous for the other.

I'll poll in 100 ms steps instead and give each case its own budget. When appendWaits is set, five polls (half a second, as before) are enough to show the append is blocked. When the append should be free, fifty polls allow plenty of time, and the loop exits as soon as it sees appended. I record whether the append happened while the lock was still held, before unlocking and joining, and compare that with !appendWaits. The final content check of "x" stays as it is. The shell-start test and its probe have a similar timing problem, a fixed extra sleep covering for a report that might be half written, so they need the matching fix too.